When a transfer or a connection test fails because nothing answers, every client only says "no answer from the destination". The host can now tell why: the connection was refused, the name does not resolve, it timed out, the certificate is not trusted or does not match, the secure connection failed, the connection was lost, or the proxy failed. Administrators need that cause to fix the setup. Batch reasons should keep their current leading words and add the cause in brackets. The connection test should state the cause as a sentence of its own. Neither should reveal the URL or the configured headers.

Right now `TransferReport::DescribeHttpFailure` takes only the HTTP status. It returns "HTTP status N" when something answered and "no answer from the destination" when the status is 0. `ReportHttpFailure` passes that text to `SetUnreachable` when the status is transient, and status 0 counts as transient. Otherwise it passes the text to `RefuseBatch`. `MultipartBody::Post` returns only the parsed answer and the status, so `DicomWebClient` and `DryxNativeClient` have nothing else to pass along. The host does hold the transport failure, but only per thread, and nothing here asks it.

The plan is to have `MultipartBody::Post` read `client.GetTransportFailure()` straight after the request, next to `GetHttpStatus`, and hand it back through a new output parameter. `ReportHttpFailure` and `DescribeHttpFailure` then take it as a second argument, and both clients pass it through. The wording for each failure goes into a small shared helper, `DescribeTransportFailure`. That way the batch reason and the connection-test message come from the same table and cannot drift apart. The batch reason keeps "no answer from the destination" at the front and adds the cause in brackets only when the helper returns text. Anything that watches the log or the failure list and matches on those leading words keeps working. When the status is not 0, the failure is ignored and the reason stays "HTTP status N".

An easier route would be to query the host's last failure later, from wherever `Execute` or the report happens to run. That is wrong, because the host keeps the value per thread. The peer client sends on threads of its own, so reading it from the caller's thread would quietly give None. The failure has to be captured on the thread that made the request, which is why it travels alongside the status out of `Post`. The peer client probably sends through a different path, and it still needs a look so that it captures the failure the same way. The connection-test code of all three clients also has to change. It should produce the sentence form, such as "The connection was refused.", and fall back to "The destination could not be reached." when no cause is known.

Edge cases matter here. `VelkarnPluginHttpFailure_None`, `_Other`, and any value the plug-in does not know, such as a future enum member, must all give the plain reason and the generic sentence, not an empty bracket or garbage. The cause text must be fixed prose. It must never include the URL or header values, since the configured headers can carry an `Authorization` bearer key.

The fake host needs to mirror the real one. It should keep the last failure in a `thread_local`, set it from the handler's answer in `ServeCallRemoteHttp`, and serve `GetLastHttpFailure`, returning `NullPointer` for a null target. A fake that stored the failure globally would hide exactly the threading bug I am trying to avoid. `RemoteHttpAnswer` gains a `transportFailure` field, and the test's `StatusAnswer` helper gets an optional argument for it that defaults to None, so existing callers stay unchanged.

The test should loop over every failure value plus None, `_Other` and a cast of 1000. For each, it should build each of the three clients with a secret Authorization header and make the fake answer status 0 with that failure. `Execute` should return false, the report should be unreachable, and the reason should match the bracketed text exactly. A fresh client's `TestConnection` should fail, be marked unreachable, and give exactly the sentence. Using the peer client with its threaded sending checks that the failure is read on the requesting thread.